A keyword search over a large register is slow and uses a lot of memory, and both grow with the number of matching files. The search should scan the register once in file order, with memory use that stays flat however many files match.

Today DateienMitKeywordsLesen collects the file numbers from KeywordZwischentabelle through the keyword index, then reads each Dateiinfo row by its key in number order. Ordering that subquery result probably needs a temporary set that grows with the hits. With many hits this amounts to a separate probe per file into Dateiinfo, and SQLite's page cache keeps filling. I will instead walk Dateiinfo once in Dateinummer order and use an EXISTS subquery that finds each file's few links through the file index. The "+" on z.KeywordID stops the planner from choosing the keyword index, which would be probed once per id and file. The id set from json_each stays small.

Since KeywordSuche now makes one pass in file order, a big page cache brings no gain. I set cache_size to -2048 on the handle right after the table check so it stays small. I will confirm how Datenbank::Handle is exposed. A test should pin down that hits still arrive sorted by Dateinummer with no duplicates when a file has several matching keywords, and that an empty id list still returns 0.